The test sources mix two ways of writing string literals: some places use the short `u"..."_s` form, while many others still use the longer `QStringLiteral("...")`. This happens in data rows, label lookups, regular expressions and failure messages. It makes the tests harder to read, breaks lines that would otherwise fit, and leaves no clear convention for the next test written. I want every test to use the short literal form throughout. Row names, looked-up widget names, patterns and messages must not change, so the tests check exactly what they check today.

This test file already uses the `u"..."_s` literal in several places, for example the "up" and "road" rows built from `u"Command11"_s` and `u"Label16"_s`. Yet many spots still spell strings as `QStringLiteral(...)`. These include the loop that finds the number label via `"Lab%1"`, the "space %1 button" and "space %1 car" data rows, and the forty-roll list. They also include the regular expressions built from the fresh-window table, the font checks on "Label1" and "Label13", and the "... ... ..." pip template. Two styles for one job in the same file is the whole problem; nothing here is functionally wrong.

I'm choosing the `_s` literal because it is already what this file uses, so the operator is evidently in scope. Switching the other way, back to `QStringLiteral` everywhere, would mean touching the lines that are already modern and lengthening them. Both forms produce a `QString` from UTF-16 data, so `.arg(...)` chains, `qPrintable` wrappers and the `QString` overloads of `label(...)` keep receiving the same type. The `QStringList forty(40, ...)` constructor still gets a `QString` fill value, and the `<<` append of "Command2" still appends a `QString`.

The places I want to look at more carefully are the ones built with `.arg`. In the fresh-window loop, `names` is passed to `.arg` once directly and once wrapped in `QLatin1String`, and `shows` goes through `QString::fromUtf8`. Only the format string changes, not the arguments, so the resulting patterns "^(%1) " and "^(%1) %2$" are byte-for-byte what they were. Likewise "space %1 button" keeps producing the same row tags. That matters because QTest data tags are how a failure is reported and how a single row is selected on the command line. "Command%1" with `4 + k` and `14 + k`, and "car%1" with `k` and `6 + k`, yield the same widget names. Unicode content is unaffected since none of the rewritten literals contain non-ASCII text.

Shorter literals let some statements collapse. The "space %1 car" row now fits on one line, and so does the `QRegularExpression line(...)` construction that previously wrapped. I'll let the formatter's line limit decide rather than hand-wrap, so the layout matches the rest of the project.

The same inconsistency exists in the sibling test files: the sound cue tests and the randomized invariant checker. In those files, `drained`, the "Command%1" rows, `answerQuitQuestion("no")`, `placeCue("named pipe")`, the timing and heap-growth messages and the `brokenInvariant` strings all use `QStringLiteral`. So does the rest-state test with its " 11", " 12" and " 0" comparisons. I'll convert those in the same pass so no test file keeps the old spelling. Each of those files probably already has the string-literals namespace in scope, but that still needs a look wherever the first `_s` appears, because a missing using-declaration would only show up as a compile error.

There is no new behaviour to pin down; the existing suite is the check. It should build cleanly and run with the same set of data-row names as before. Every lookup by widget name should still resolve, and failure messages should read as they did. A quick grep afterwards for `QStringLiteral` across the test sources will show whether anything was left behind.